When changes are checked before they are written, a key is treated as a number only if its field has one of three specific integer types. Any other field kind, including a numeric type added later, is silently checked as text. Meanwhile, the later check on stored text lengths decides "text or not" in its own separate way. The two checks should share one notion of which keys hold text, so that a new field kind cannot end up validated as the wrong kind of value. The refusal messages should stay as they are.

RefusedChange makes two passes. The first skips keys whose loaded and changed values are equal. For each remaining key it chooses RefusedNumber or RefusedText by testing `change.key->field` with holds_alternative against the uint8_t, int16_t and uint16_t member pointers, and anything else goes to RefusedText. The second pass walks each flagged section's saveOrder and uses an inline std::visit lambda to get a field's capacity. That lambda returns `Field::kCapacity` for IsFixedText fields and 0 for everything else. So one question, whether a key holds text, is answered twice in different ways: once by listing the number types and once by detecting fixed text. If the field variant ever gains another numeric alternative, the first pass will quietly pass its value to RefusedText.

I'll pull the visit lambda out into a helper, TextCapacity(const ConfigKey&), that returns the capacity or 0 for a non-text field. The second pass will call it as it is. The first pass will treat capacity 0 as a number. I'm choosing this over extending the holds_alternative list because that list is exactly what goes stale. Detecting fixed text is the property that actually matters for both passes.

One edge is worth naming. Under the new rule, any alternative that is not IsFixedText falls to RefusedNumber instead of RefusedText. That is right as long as the variant only holds numbers and fixed texts, which I should confirm against its declaration. It also assumes no fixed-text type has a kCapacity of 0, which probably holds. The message format, section + "." + key name + " takes " + reason, stays the same.

Tests should pin three things. An out-of-range number change is refused with that message. An invalid text change is refused through the text path. An unchanged value that is already out of range is still let through.